When an unattended run (for example from cron) is stopped by a signal or console event, the end-of-run report does not say what stopped it. A person reading the output cannot tell whether the stop came from SIGTERM, SIGINT, SIGHUP or a Windows console event. The report should name the first request that arrived.

Today the POSIX `RequestStop` handler ignores its signal argument. It only stores 1 into the flag that `signalStop` points at, so after the run nothing remembers which signal came. To report it, I keep a process-wide atomic holding the first signal number, with 0 meaning none yet. I set it in the handler with a compare-exchange from 0, so a later SIGINT cannot overwrite an earlier SIGTERM. A lock-free atomic int is fine to touch from a handler, just as the existing flag store is. I reset it in the constructor so that each `StopOnSignals` instance starts clean.

`Received()` maps the number to "SIGTERM", "SIGINT" or "SIGHUP". It returns an empty string for 0, and "signal N" for anything else as a fallback, even though only those three are installed. The Windows side does the same with the event plus one, so that CTRL_C_EVENT (value 0) stays distinct from "none". The header declares `Received()`, and `RunUnattended` passes it to `ReportEnd` only when the run's state says it was stopped. Tests should raise a signal, then a second one, and check that the first one's name is returned. They should also check that a fresh instance returns an empty string.